The GL context and the drawing buffer take canvas geometry (scale, offset, canvas size and drawable size) from a separate metrics record that is filled in by hand. Nothing keeps that record in step with the canvas layout the rest of the runtime computes from the view size, pixel ratio and canvas size. When the two disagree, viewports, scissors, the final blit and the main context's stencil buffer come out wrong. The GL side should read these values from the runtime's single canvas layout, so every number it uses is derived from the same inputs.

Today the helper `scaled()` maps an owner's rectangle to screen pixels. It multiplies x and width by `scaleX` and y and height by `scaleY`, adds `offsetX` and `offsetY`, and truncates to `GLint`, all from `canvasMetrics()`. `stencilRenderbuffer()` sizes the main context's stencil storage from the record's `drawableWidth` and `drawableHeight`. `DrawingBuffer::init` and `draw` take their viewport from the same record. The record is only as right as whoever last called `setCanvasMetrics`. Tests set scale, offset and sizes one by one, in combinations no real layout could produce, such as an offset of 0.7 with a scale of 1.5.

I want every one of these reads to go through the core `CanvasLayout` accessors, and the GL-specific metrics include to go away in both files. Keeping the record and syncing it from the layout would leave two sources of truth, and that is the bug. In `scaled()` I read `scaleX` and `scaleY` once into locals and call the offset accessors inline. The arithmetic stays in single-precision float and truncates after scaling, exactly as now. The stencil storage takes `drawableWidth()` and `drawableHeight()` directly. The metrics header and `setCanvasMetrics` can probably be deleted afterwards, but other users still need a look first.

The tests have to stop building metrics by hand and set a real layout through a helper instead: pixel ratio, view size, canvas size and an offset in points. They should assert the derived scale and offset before checking GL calls. The truncation case has new expected values. Scale 1.5 with offset 1.5 gives a viewport of (1, 0, 150, 75) and a scissor of (6, 6, 15, 30). The stencil test derives its drawable size from ratio 2. The blit test uses a fractional offset of 3.7 to show the offset is truncated.